Dumping label_port_map as text allocates a fresh string for every record. This map can hold around a million records, so the per-record allocation makes the dump slower than it needs to be. The map's text output should come out faster, with no heap text per record, while staying byte-for-byte identical to today's output.

Today WriteTextMap sends label_port_map through the generic PrintRecords with FormatLabelPort. That formatter already uses snprintf into a stack buffer, but it then copies the result into a std::string, one allocation per record. For the largest map, this is the remaining cost. I will split the formatter so that its core writes into a caller-supplied fixed array and returns the length. I will keep FormatLabelPort as a thin wrapper around that core, because other callers, probably tests, rely on it. Then WriteTextMap gets a dedicated walker for this one map. It decodes each record with dump.Decode and writes the stack buffer straight to the stream.

Changing PrintRecords itself for every map would touch formatters that do not need it, so I leave the other maps alone. The 48-byte buffer size moves into the header so the array type can be shared. A label of up to eight hex digits plus a five-digit port fits well inside it. Records that fail to decode write nothing, which probably matches what PrintRecords does; I still need to check that. A test should confirm that the output is unchanged for typical values and for the maximum label and port values.